When a migration map turns a private-use character into a markup character such as < or ", the migrated XML part comes out wrong: the character is written as it stands where it would be markup. Such characters should be written as character references in text and attribute values. Where no reference can stand, as in a comment that would then hold --, the part should be refused rather than written broken.

AppendMigratedUtf8 writes every mapped result with core::AppendUtf8, so a private-use character mapped to U+003C lands in character data as a bare <. I give it an escapeMarkup flag, default false, that writes any of < & > " ' as a decimal reference, like &#60;. The XML rewriter passes it for text and attribute values. Comments, CDATA and processing instructions cannot hold references. A result there that breaks the part, such as a comment gaining --, has to fail the read-back check.

That check now compares canonical forms from xmlC14NDocDumpMemory. C14N escapes characters in character data, so replacing characters in the old canonical form no longer gives the new one once a result is markup. I replace it with my own token string per node: kind, then NUL-ended fields, adjacent text nodes joined, character data written raw. Comparing this way works exactly when the two documents differ only by the mapped characters. The token string probably costs more memory, so I lower xmlPartBytes to 32 MiB and update the migrate help text to match. The test should pin down the escaped attribute and text, that the existing &amp; survives, and that the -- comment is refused with "does not read back".